Include paths are ambiguous today. Headers such as "document/DocumentCore.h" and "document/Kestrel2Doc.h" sit under the same bare prefix, even though one is UI-independent core code and the other is Qt UI code. Includes should say which layer a header comes from, so dependencies stay readable and the layers can be kept apart.

This UI test file includes its headers by their bare subdirectory: app/, document/, model/, platform/. It mixes core headers like DocumentCore.h and Compare.h with UI headers like ChildFrame.h, Kestrel2Doc.h, BoxMessageSink.h and Settings.h, and nothing in the path tells them apart. Since the include roots are being moved so that paths carry a core/ or ui/ prefix, each include here needs the matching prefix. DocumentCore and Compare go under core/document and core/model. Everything else goes under ui/app, ui/document and ui/platform. I re-sort the block so core/ comes before ui/. UiTestSupport.h keeps its local form.

The same rewrite has to reach every other source, test and benchmark that includes these headers, including the other core users of the writer/ and layout/ headers. The build's include directories also probably need updating so the prefixed paths resolve. That is worth checking. Nothing changes in behaviour, so the existing tests compiling and passing is enough proof. No new test is needed.